The installer test covers the happy path only, and it expects the skit player to live in the shared data folder. The player belongs with the program files, and the data folder should hold no programs or libraries. Setup must stop, installing nothing, when the data folder was created beforehand by someone else with a file where one of our folders belongs. Uninstall must keep files it did not put there. The Start menu link should start in the program folder. The skit list address should use https. The test should enforce all of this.

Today the installer test runs the 64-bit setup silently with "/S /CURRENT" into a clean machine state and asserts an exit code of 0. It checks that the settings name the installed places, with Player expected at places.data plus "\skits\skitplayer.exe". It runs the screensaver modes, uninstalls, and expects WhatRemains to come back empty. The Start menu check reads only the link's target and arguments. The catalogue check compares the list URL with ZOLVANE_SKIT_SERVER_URL and says nothing about its scheme. So the test accepts an executable in the data folder and never looks at a data folder that existed before setup ran.

The wanted behaviour is that nothing runnable lives under the data folder, because users can write there. I'm changing the Player expectation to places.program plus "\skitplayer.exe". I'm also adding a recursive walk, ExpectNoCodeUnder, that fails on any name ending in .exe or .dll below places.data. For that I need a NamesIn helper built on sys::DirectorySearch and sys::FindData, which skips "." and "..". The extension check takes the substring from the last dot, clamped with std::min, so a name without a dot yields an empty extension instead of an out-of-range substr. The extension is lowercased with CharLowerA, so "SKITPLAYER.EXE" is caught too. The walk descends only into entries that IsFolder reports as directories.

Next is the pre-existing folder. Before the first setup run I create places.data myself and put in a stray.txt with content of its own, plus an empty file named "logs" where the installer expects a folder. The setup should refuse with exit code 2. WhatRemains should then list only places.data, so the setup has written no program folder, registry entries or links. I then delete the "logs" file and run setup again, which must succeed and must leave stray.txt in place. After uninstall, the data folder should survive because of the foreign file, and NamesIn should return exactly {"stray.txt"}. The test cleans both up at the end, and UninstallAtEnd still covers an early failure of the test body. The comment at the top changes to describe this scenario.

The Link struct gains a working folder, and ReadLink calls GetWorkingDirectory alongside GetPath and GetArguments. A failure there also makes it return nullopt. The Start menu check compares that folder case-insensitively with places.program, since shell paths may differ in case. For the list address I add a check that listUrl starts with "https://", using rfind at position 0. That pins the scheme even if ZOLVANE_SKIT_SERVER_URL changes.

Most of the real work lies outside this test. The setup script probably has to install skitplayer.exe next to zolvane.scr and write the Player value to match. It has to check the data folder before it does anything and exit with 2 when a file sits where a folder belongs. It has to give the Start menu link a working folder, and on uninstall remove only the files it created before trying to remove the folder itself. The build configuration behind ZOLVANE_SKIT_SERVER_URL needs a look too, to make sure the address uses https. The support/System.h include gives access to the directory search, and <algorithm> is needed for std::min.

The assertions to pin down are these. The refused run returns exactly 2 and leaves only the data folder. The successful run puts no code under the data folder. The Player setting points into the program folder. The link's working folder is the program folder. The list URL begins with https. After uninstall, the data folder holds only the other user's file.